When another workstation holds the book database, opening the reports screen waits on the lock while it reads the encoder names, and a busy failure is reported in SQLite's raw wording. The screen should give up after a brief wait. The filter should then be left without names, and the message should say plainly that the file was held elsewhere.

EncoderNames opens G().BookDb and reads the names at the moment the screen opens. Whatever wait the connection normally uses for a locked file applies here too, so the screen can hang while another workstation writes. Any DbError is passed on as "The list of encoders could not be read: " followed by e.message. For a busy file that is SQLite's wording, not something a cashier can act on. I want a short wait only for this read, so I'll scope a db::SaveWaits guard around the open with a 1000 ms limit. It should restore the usual waits when the guard leaves scope. I'd rather do that than change the default wait for every caller.

On failure, when e.busy() is true I'll return db::CannotReadText(e), the wording the slip path also uses for a busy file. Other errors keep the existing prefix and message. This file needs the readfailure header. I still need to check that SaveWaits with an empty first argument keeps the normal save behaviour. A test should hold a write lock from a second connection and check two things: EncoderNames fails in about a second, and the error is the CannotReadText wording.